Event wiring in forms is split across two places. A form description names a handler as a string for each control event, and a separate table maps those strings to code. A misspelt handler or event name is easy to miss, one handler shared by many controls has to be repeated in every entry, and building the table from inside a derived form's constructor is awkward. I want form descriptions to hold only layout and properties. Handlers should be attached in code, by control name and event kind, including form-level events such as closing. The existing tests should keep observing the same events.

Today most ControlDesc entries in the sample form carry an events list of pairs such as {"OnClick", "Count"}, and the FormDesc has its own list for "OnClose". SampleForm passes a HandlerTable to the tk::Form constructor. It builds that table in a private handlers() member, which registers one lambda under "Count" that increments the events map under a key made of the sender's name and the numeric EventKind. The library turns the "On…" strings into kinds through the kEventNames table and looks up the handler names in the table it was given.

The awkward part is the indirection. Every wired control in this sample uses the same handler, yet "Count" is written out once per event. handlers() is also called from the base-class initializer, before SampleForm's own members are constructed. That only works because the lambda captures this and does nothing until an event fires, which is fragile. Nothing in the description ties a handler name to real code, so a mistake would probably surface only as an event that never counts.

I'll drop the HandlerTable argument and the events fields, and attach handlers afterwards with bind: bind(controlName, EventKind, handler) for controls and bind(EventKind, handler) for the form itself. I could have kept the string scheme and added validation, but the names would still be duplicated data with nothing gained. Binding in the constructor body runs after the base and the events member exist, so the lambda is created on a fully built object. With kEventNames gone, the library still needs the designer spelling of each event for its own purposes, so it will get a switch from EventKind to "OnClick" and the rest.

In SampleForm the single count lambda gets bound to Click on Un, Deux, Coche, Format, Appliquer and Annuler. It is bound to Change on Valeur, Pas and Taux, and to MouseUp on Taux as well, since one control raises two kinds. Timer goes on Horloge and Close on the form. That matches the old mapping exactly. Titre, Apercu and the Boite group box had no events before and get none now. Show was never wired in this sample, and it stays unwired. The map key still combines name and numeric kind, so the count() accessor is unchanged.

Other code has to follow the same shape. The test fixture's logging helper should return a single Handler tagged with a name rather than a table. The tilt dialog form sheds its event entries, and its pickBox helper drops its "PtRot2Click" reference, so those bindings must move into that dialog's code. I still need to check what bind does with a control name that does not exist. I'd like that to fail loudly rather than be ignored, but I should look before relying on it.

Tests should pin down that each bound control and kind counts exactly once per event. Taux's Change and MouseUp should be counted under separate keys, and Close on the form should be counted under the form's name. Controls with no binding, such as the label and image, should raise nothing counted. The fixture's log entries should keep the "<name>:<sender>" form, so the existing expectations still read the same after the switch.